When a built-in function token carries an id but no part of the library registered a handler for it, the evaluator falls back to a catch-all by-id path instead of reporting anything. The wanted outcome is that an unregistered built-in raises error 101 with a message of "@" followed by the function's name. Registered built-ins and user functions should keep working as they do now.

Today `scan_call` has two ways to run a built-in. If the scan entry has a handler, it calls the handler and then, when the entry's `fixup` flag is set, applies the result fix-up: for a non-string result, `cur.i = low16(cur.l)`. If the entry is `Tok::FuncNamed`, or falls into the later branch, and has an id other than `Fn::kNone`, it calls `call_function`, which runs the built-in by id with the fix-up. That second route is a parallel dispatcher. It probably hides any built-in that was never given a handler, because something still runs instead of a clear error. I want every built-in to go through its registered handler, so reaching these branches with a real id means nothing was registered.

I will replace `call_function` with `unbound_function`, which builds "@" plus `function_row(f).name` and raises error 101. I will also update the declaration in the class. Any other callers of `call_function` still need a look. The `kNone` cases do not change: a user function at `en.l` when `en.l > 0 && en.l <= cur_line`, and error 101 with an empty message in the other branch. I will move the fix-up explanation next to the handler path, since that is now the only place it happens. Tests should check that an unregistered named built-in raises 101 with "@NAME", and that registered numeric built-ins still get the low-16 fix-up while string results are left alone.